The dialog path handling in the session player treats anything that starts with a letter and a colon as a drive path, so "C:foo" escapes base-folder resolution. It should use the same drive-path test as path mapping, so both agree on what counts as a system drive path.

Right now the path-mapping file has a static helper, IsDrivePath, inside its anonymous namespace. It accepts "X:", or "X:" followed by a backslash or slash, for any letter. SessionPlay::DialogPath does its own inline check with std::isalpha and a colon at position 1, and never looks at the third character. So a name like "C:notes.txt" is returned untouched instead of being looked up beside base_folder, and the two places disagree about what a drive path is. The simplest fix is to move IsDrivePath out of the anonymous namespace, declare it in the header next to VelmoraHome with the same description, and have DialogPath call it. That lets <cctype> go from the session file. Copying the stricter check into DialogPath would only let the two drift apart again.

A test should show that "C:\a.txt", "c:/a" and bare "C:" still come back unchanged from DialogPath. A lone "C" and "C:a" should fall through to the base-folder lookup. Other callers of the old inline pattern probably need a look too.